The download speed-limit test, which checks that lowering the limit mid-download takes effect at once, has become fragile. Its temporary directory name is not unique between runs, so runs can collide. Its fake server can shut down a connection that has already been closed. Setup failures on the socket side show up as exceptions rather than clean test failures. I want the test to stay self-contained and readable, clean up its server and sockets in a clear order, and report setup problems as ordinary assertion failures. What the test checks and its expected results must not change.

Right now the test relies on a helper class, OneBodyServer. Its constructor starts Winsock or sets no_proxy, binds a loopback listener and starts a thread that accepts one client. The thread reads until the blank line that ends the headers, then sends an 8 MiB body in 16 KiB slices and closes the client socket itself. The destructor shuts down and closes the listener, then shuts down whatever client_ holds, then joins. That order has a flaw. Serve closes the client but never resets client_, so the destructor can call shutdown on a descriptor that is already closed and may have been reused. Setup failures throw std::runtime_error from the constructor, and WSAStartup's result is ignored. The directory name is built from the URL length and std::rand(). Since rand is never seeded, that name is probably the same on every run, so parallel or leftover runs can share a directory.

The helper is only used by this one test, so I am putting the server inline in the test body. That lets bind, listen, getsockname and WSAStartup become ASSERT_EQ checks with clear messages. The platform split shrinks to two macros, CLOSE_SOCKET and SEND_FLAGS, plus a SockLen alias, so the Socket alias, the INVALID_SOCKET definition and the CloseSocket wrappers go away. The listener's own type is deduced with auto and decltype.

For ownership, I keep one atomic, client, that starts out holding the listener and is replaced by accept's result. The server thread never closes anything. The main thread shuts the socket down once pc::Download returns. If the thread is still in accept, that socket is the listener, and shutting it down ends the accept. If it is sending, it is the client, and shutting it down makes send fail, so the loop breaks. After the join, only the main thread closes sockets: the client if it differs from the listener, then the listener. Each socket is closed exactly once, and only after nothing else can use it.

The request is read with a single recv into a 4 KiB buffer, because the answer does not depend on it and the client's GET is small. The send no longer slices into 16 KiB pieces but hands over the whole remainder each time. It still loops on partial sends and stops on zero or negative. If accept itself fails, client holds an invalid value, recv and send just fail, and the thread exits. A failing ASSERT before the thread starts returns early, which is fine because no thread exists yet. Cleanup runs right after Download and before the assertions on atChange, so a failed ASSERT_GT cannot leave the thread running.

For the directory I use std::random_device instead of the unseeded rand, so each run gets its own name. The includes shift: random comes in, while atomic, string, cstdlib, netinet/in.h and ws2tcpip.h go. std::atomic and std::string are still used, so I need to check they still arrive through the remaining headers.

The test still has to show the same things. atChange must be positive, so the limit did drop after the first bytes. Download must return false with the failure "time limit". Fewer than 1 MiB may arrive after the change. An 8 MiB body at loopback speed would blow far past that if the new limit waited for the next request. I am also rewording the leading comment to say that the limit drops to 1 byte, that the drop happens a second after the first bytes, and that the body comes from a server sending as fast as the client takes it.